The reader's side panel has three rough edges. When a book has no table of contents, the contents tab disappears, so the panel's tabs shift between books and the reader gets no explanation. The outline never shows which section is being read. The annotation list labels pages as "3/4" instead of the page number printed in the book. The contents tab should always be there, and for a book without an outline it should say "Buku ini tidak memiliki daftar isi". The panel should never switch tabs on its own. The section being read should be marked in bold and follow the reader through the book. Annotations should show the printed page number.

Today the side panel hides tab 0 when the open book has no outline and shows it again when a book with an outline comes to the front. The existing test pins exactly that with isTabVisible. The result is that the set of tabs changes under the member's hands as they move between books. A tab they had selected can vanish, and the panel ends up on a different one without being asked. The annotation list also builds its page column as index over total ("3/4"), which does not match what the book prints on its pages.

I would rather keep the contents tab permanently and put one placeholder row in outlineTree, reading "Buku ini tidak memiliki daftar isi", when hasOutline() is false. That keeps the tab layout stable, and the member sees why the tab is empty instead of wondering where it went. In the test I record tabs->currentIndex() while the first book is in front. After opening the book with an outline and waiting for hasOutline(), I check that the index has not changed. Checking that the outline appeared is not enough, because it would also pass if the panel had switched to the contents tab. The placeholder row has to be told apart from a real entry. hasOutline() must stay false while it is there, and clicking it must not jump anywhere.

For the current section I want a currentSection() accessor that returns the outline item covering the view's page, with that item's font bold and every other item plain. The item that covers a page is the last entry whose start page is at or before it. The outline in the test is Pendahuluan at 0, Bab Dua at 2 and Penutup at 4. Clicking Penutup lands on page 4, so Penutup is current. SetPageIndex(3) must then move the mark back to Bab Dua, and the test asserts that Penutup loses its bold. This has to follow page changes from any source, not only clicks in the outline. Probably the panel should listen to the view's page signal. I still need to check how the panel learns of page changes.

For the annotation list, the page text should come from the printed page label. The controller already has pageLabelOf, and the engine reads its page labels off the UI thread when the book is opened. For this test book I expect the label to be the plain number, so the second row should read "3". Books whose labels differ from their indices, such as roman-numbered front matter, probably deserve a separate test later.